The survey can only be a CP932 CSV file on disk: the header is read by reopening the file by path, and the run opens it again. Surveys should also come as UTF-8 files or workbook sheets, opened once, with the header read from the same source the run uses.

Right now ReadHeader takes a path. It opens its own TCsvFile with "rt", reads the first row, and copies at most MaxCountFields fields into header.Texts. That ties the header to a plain file on disk. The CLI is about to open the survey once and pass it to the run through the Open callback. So the header has to come from that same opened survey, attached to a reader, and then go back so the run can take it over. I'll have ReadHeader take the TOpenedSurvey. It returns false if there is no Source, attaches it, reads one row, and copies the fields as before. Then it calls Detach to put the source back at its start.

One edge case is a failed read. If I return right away, the source is lost inside the reader and the survey is left empty. So I record ReadFailed first, always detach, and then return !failed. The caller now reports SurveyLoadFailed. A test should pin down two things. A survey whose header is read is still readable from its first row by the run. A failed read still hands the source back.